A handful of free functions and members still use capitalised names, such as ProgramTitle, ApplicationTitle, CentredMessageBox, RegisterHotkeys, UnregisterHotkeys, CurrentDictionary and FocusLabelColour. That clashes with the lowerCamelCase used by the rest of the code and by Qt. Readers keep stopping to wonder whether these are types, macros or something special, and new code copies the mixed style. Every caller in the main window, startup, hotkey handling and tests should use one consistent spelling, and the comments that name these functions should match. Behaviour must not change.

The main window mixes two naming styles. Most of its members follow Qt's lowerCamelCase: showTrayIcon, hideTrayIcon, selectDictionary, styleMeaningBox, askFirstUseQuestion. Next to them sit RegisterHotkeys and UnregisterHotkeys, and the window calls free helpers spelled ProgramTitle, ApplicationTitle and CentredMessageBox. It also passes FocusLabelColour to each LabelFocusColour. In load(), the step list reads showStatus, readLastDictionary, then RegisterHotkeys, and it looks as if that last one must be a different kind of thing. Nothing behaves wrongly. The cost is in reading the code and in copying the wrong style into new code.

The fix is a straight rename to the lowercase-initial form, with call sites updated everywhere. Inside this file that covers the definitions of the hotkey pair and the calls to them. It also covers the title helpers used in load(), showTrayIcon and exitConfirmed, the message box helper in exitConfirmed, and the focus colour passed for the three captions. Elsewhere, the same helpers are declared and defined with the centred message box code and the title code. The startup code uses them too, along with CheckTurkishLetters and CheckOperatingSystem. HotkeyHandler::askShutdown builds its boxes with the application title. The header's CurrentDictionary accessor and StringTableText and SaveSetting fall into the same group. I considered keeping the old names as thin inline forwarders so nothing breaks at once. That leaves two spellings alive indefinitely and defeats the point, so I will rename outright and let the compiler find every caller.

The calls keep their order. The hotkey refresh in applyPreferenceChanges still unregisters before it registers. closeEvent still unregisters after hiding the tray icon and before waiting on the recent searches. The centred message box keeps its parameter list and defaults, including the empty title that falls back to the application title. The only things that change are identifiers and the text of comments.

Comments need a check, because the compiler will not catch stale names in prose. The declaration comment for the centred message box says an empty title gives ApplicationTitle(), and that should use the new spelling. The startup comment lists SettingsApplication, FocusLabelColour, FontSizes and BackgroundNames as constants. Only the focus colour entry is part of this rename, so the other three keep their current spelling there. I am leaving SettingsApplication, FontSizes and BackgroundNames alone for now. Why the focus colour gets renamed with the functions and they do not is unclear; they can be looked at separately. I also need to search for any remaining uses of the old spellings, including in tests and in any platform-specific sources that a normal build may not compile.

One edge case is name clashes. A lowercase programTitle sits next to the existing programTitleFor, which already uses that style, so the pair becomes consistent rather than colliding. currentDictionary() as an accessor sits beside the member m_currentDictionary, and the m_ prefix keeps them apart. I should still check that no local variable or other member in scope is already called registerHotkeys, centredMessageBox or currentDictionary, where the rename could shadow or be shadowed.

As for tests, there is no new behaviour to pin down, so the existing tests are the check. The centred message box tests should still confirm that the default title equals the application title and that an explicit title is kept. The information dialog test should still compare the About label with the application title and check that the program title ends with the version. Those tests only need their calls renamed. If they build and pass unchanged apart from that, the rename has held.